The non-blocking file dialog (start it, poll it, ask whether it is open) exists only on the desktop chooser. Code holding the general chooser interface cannot use it, so scripted test choosers cannot stand in for it. The whole chooser interface should offer it, with enum values in the project's k-prefixed style.

Right now DesktopFileChooser declares its own `start`, `poll`, `isOpen` and `currentRequest`, plus a nested `Answer` enum with `Waiting`, `Chosen` and `Cancelled`. Only `choose` overrides anything. So any caller that wants to keep the UI responsive has to know the concrete desktop class. I want `start`, `poll` and `isOpen` declared as overrides of the common chooser interface. `Answer` should live there too, so `DesktopFileChooser::Answer` in the source file still resolves through inheritance. Its values become `kWaiting`, `kChosen` and `kCancelled`, and `FileChooserMode::Open` and `Save` become `kOpen` and `kSave` to match.

I am dropping `currentRequest` and the stored `request` member instead of lifting them into the interface, because remembering the request is the caller's job. `start` must stop assigning to the member, and any caller of `currentRequest` still needs a look.

Behaviour stays the same. `poll` returns waiting when nothing is open. It also still trusts the output when the host has reaped the child itself. The tests change only for the renamed modes. I would add one test that drives the dialog through the base interface.